The DigiPan import still shows its "nothing found" message and its out-of-band frequency warning only in Japanese, even when the window is set to another language. Other import paths are being localized, so these DigiPan messages should follow the chosen window language too.

In ConvertDigipanLog, when result.contacts is zero, the code calls NothingFoundMessage with the log path, the output path and whether the output was kept. After a successful run it passes FindOutOfBandFrequencies(result.outputPath) to OutOfBandWarning. Neither call is told which language to use. NothingFoundMessage now takes a Lang that defaults to Japanese, and MainFormConfig carries config_.lang, which WindowLang sets. So these calls fall back to the default and stay Japanese. The fix is to pass config_.lang to both calls, the same way the ADIF and zLog paths do. I am not changing digipan::CompletionMessage here. It stays as it is until it has a language parameter of its own.

OutOfBandWarning must accept a Lang as its second argument, and I still need to check that its declaration does. A test should set the language to non-Japanese, run a DigiPan log that has no contacts, and check that the rendered text comes from the catalog for that language. A second test should do the same for a log that has an out-of-band frequency and check the warning text.